The lookup that turns a colour identifier such as a stored description back into a colour carries its own hand-written case-insensitive comparison. It duplicates what the platform already provides and keeps extra code to maintain. Name matching should rely on the standard routine while behaving the same: case-insensitive, with quick rejection of names of a different length, and a null identifier still returning false.

Today `IdentToColor` wraps `ident` in a `std::string_view` and walks `kNamedColors`, calling `SameName` on each entry. `SameName` checks sizes first, then upper-cases ASCII letters by subtracting 32 and compares character by character. This is what `strcasecmp` already does, so I drop the helper. I keep the cheap length test, since it rules out most of the table before any letters are compared. So I measure `ident` once before the loop, compare `c.Name.size()` against that length, and only then call `strcasecmp(c.Name.data(), ident)`. The null check on `ident` stays where it is.

There are some catches. `strcasecmp` needs both pointers null-terminated. `ident` is a C string, but `c.Name.data()` is only safe if every `Name` views a whole string literal. I still need to check how `NamedColor` is built. `strcasecmp` also comes from `<strings.h>`, which is POSIX, so builds on other toolchains need a look. Its folding may depend on locale beyond ASCII, which the old code never did. Tests should cover these cases:
- A mixed-case name matches and sets `color`.
- A prefix or longer variant of a real name is rejected.
- An unknown name returns false and leaves `color` untouched.
- A null `ident` returns false.